The main window still lacks some expected behaviour. Double-clicking an auction does not open its page in the browser. The first and last marker rows of the list are visible. When the list is sorted by end time, it does not scroll to the first auction still open. The window always starts at 1100×600 and does not remember its size or position.

Right now the constructor calls resize(1100, 600) at the end, and nothing about the window's geometry is stored. The model's modelReset, rowsInserted and rowsRemoved signals only refresh the idle text. Nothing is connected to the list's doubleClicked signal. So the first and last rows, which are markers that only keep the model's order, show up as empty lines. I'll declare private helpers to hide those two rows and call them after a reset, layoutChanged, insert or remove. Another helper scrolls to the first open auction after a reset and at startup. It only acts when the sort key is the end-time column for the current layout (19 or 20 for one line, 9 for two lines, 6 otherwise). It first scrolls to the last real row, so the open auction can land at the top.

Placement is restored in the constructor, probably kept within the available screen, and saved in the destructor. Double-click opens the selected pages. The address comes from the list file, so I'll accept only http and https through a static check that tests can call directly. The tests should pin down several things: the marker rows are hidden, the stored width under VeltoMainWindow is PosRight minus PosLeft, and Maximized is stored as 0 for a normal window. They should also cover the address check rejecting file and javascript addresses, strings beginning with an option like "-new", and empty text.